The view can only save a movie as a folder of numbered frame images, which users then have to assemble themselves. Users want a File > "Save movie…" command that records what the view draws straight into a single .mp4 or .webm file. The recording should keep running while the simulation plays, and a "Stop movie" command should finish the file.

Today ViewCore's only movie path is the frame-by-frame one: movieFrameCounter_ and movieFrameWidth_/movieFrameHeight_ track images written step by step. I'm giving ViewCore a LiveMovie member that the render thread feeds after each DrawFrame in RenderOneFrame. I'm adding StartLiveMovie(path), which returns an error string, plus liveMovieRecording() and StopLiveMovie(), which returns a movie::RecordingSummary. Start refuses when the render thread isn't alive or a recording is already running. Start and stop hand the recorder over between PauseRenderAndWait and ResumeRender, so the render thread never sees it half-installed. The encoder itself finishes outside that pause. StopLiveMovie with nothing recording returns a summary whose error says so.

I keep this apart from the old frames mode rather than reusing MovieStep, because that mode is tied to physics steps while this one follows the view as it draws. Teardown has to stop a running recording so the file is kept. The Qt view needs the dialog and start/stop wrappers, and the main window needs the menu items. A test should cover several cases: an unsupported suffix is rejected, a second start is refused, and physics keeps stepping during recording. It should also check that frames equal the frames read minus dropped plus repeated, that exactly one non-empty file is written, and that a second stop reports nothing written.